Printing or exporting a paper for a car currently always loads up to six of its photos, and it does so with raw SQL against the photo table, which is duplicated from the photo-handling code elsewhere. Only the vehicle record paper actually shows photos, so every other paper pays for decoding large images it never draws. I want paper data to fetch photos only when the paper displays them, to go through the project's existing photo storage layer rather than its own queries, and callers should be able to ask whether a given paper shows photos.

Right now readPaperData takes a data::Connection and, whenever the current car row has a non-null id, builds a query selecting tpid from qctp for that car ordered by tpid. It then opens one more query per key to fetch the 图片 column, decoding each image fitted to 800×600 until kMaxPhotos images are collected. That happens for every paper type, even though, as far as I can tell, only the record paper draws photos. The loading is also a hand-written copy of photo access that the photo store already owns.

I'll replace the connection parameter with a data::PhotoStore reference and add a withPhotos flag, returning early when it is false or the id is null. I'll also add a public showsPhotos(Paper) that returns true only for Paper::Record, so callers can compute the flag instead of hardcoding the rule. The one-at-a-time loop stays because a car can have many large photos. It will call keysOfCar(id) and then photo(key), and both of those return optionals. A missing key list means the record prints without photos, and a missing photo is skipped. To make showsPhotos and setUpDevice visible outside the file, I'll move the close of the anonymous namespace up so both sit outside it. setUpDevice then needs a declaration in the header, or it should probably be checked whether it really needs exporting.

I'm not choosing to hide the check inside readPaperData by passing the Paper itself. Using a separate boolean keeps the data reader independent of the paper type, and the caller already knows which paper it is building. Edge cases to keep: if keysOfCar fails, the result must still carry the shop details and date. Undecodable images must still be dropped through the isNull check. The cap must still stop at kMaxPhotos even when more keys exist. Every caller of readPaperData needs updating to pass a PhotoStore and showsPhotos(paper), and the header signatures have to change to match.

Tests should pin down several things. showsPhotos is true only for Record. With withPhotos false, no photos load even when the car has some. With it true, the photos appear in tpid order and are capped at kMaxPhotos. A failed or missing photo is skipped without aborting the load.